A unary call that ends with an OK status but carries no response message is decoded as if a reply had arrived, instead of reporting an error. Separately, client connection attempts over slow links can be cut short. Both should fail, or connect, honestly.

In unary, an error is returned only inside the branch for a non-OK status, which already produces "Missing response message." for one case. When the status is OK, the reply goes straight to decode<Response>, even if the buffer is not valid. Decoding an empty buffer probably yields a default-constructed response, so the caller cannot tell a missing reply from a real one. I will check reply.Valid() before decoding and fail with INTERNAL and the same message and metadata. A test should have a server end a unary method OK without writing a message and assert that the client gets INTERNAL.

In channel_arguments, the aim is a quick redial instead of a growing back-off. GRPC_ARG_MIN_RECONNECT_BACKOFF_MS is set to 100 along with the initial and max values. In grpc that minimum also acts as the connect time-out, so 100 ms can abort real connection attempts. I will drop that setting, leave it at its default, and explain why in the comment. The initial and max back-off stay at 100.